In the word list's context menu, the newer commands (undo, redo and the known-word marks) sit between "列表另存为" and the long-standing "在线翻译" and "关于" entries, pushing those two down from where users are used to finding them. The original commands should keep their familiar order and positions, with the newer ones placed after them and "退出" still last, so that habitual use of the menu is not broken.

Today setupWordList builds m_menu列表 as follows: 删除 and 修改, a separator, then 清空列表, 导入单词 and 列表另存为. After that come a plain separator and the undo and redo actions, probably with their Ctrl+Z-style shortcuts, followed by the known-word items up to 取消已掌握. Only after all that does it add the "eg6456" separator with 在线翻译 and 关于, and then the "er45" separator and 退出. The comment above the undo block says the new commands go below the old ones so the old ones keep their places. But 在线翻译 and 关于 are old commands, and they have been moved. That is the bug: the new block was put in the wrong spot.

The fix is to move the "eg6456" separator, lookUp and about up so they follow saveAs directly, ahead of the undo separator. I keep the separator object names unchanged even though their meaning is unclear, since other code might look them up. I also fix the comment to say the new commands come after the old ones and that 退出 stays last. Nothing else changes: the shortcuts, the KnownEntryDelegate setup and the m_listMenu action pointers all stay the same, and only the order in which actions are added changes. A test should walk the menu's actions in order and check that 在线翻译 and 关于 come right after 列表另存为 with a separator between, that the undo and known-word group comes after them, and that 退出 is the final action.